The sources are formatted inconsistently. Some short `case` labels put their body on the next line and others do not. Some calls wrap well before the line width and others run past it. Trailing comments on neighbouring constants do not line up, and brace and access-specifier placement differs between files. Running the project's formatter over the tree today rewrites a lot of lines, which buries real changes in reviews. The files should be reformatted so the formatter leaves them untouched. Nothing about behaviour or output may change.

In this file the switch in `Element` and the event switch in `FormatEvent` put every `case` body on its own line, even bodies that are a single return or a single append followed by `break`. Elsewhere, for example in `Decoder::feedLine`, the same shape has to come out the same way, so the short labels should sit on one line with their statement. A few calls also break where the formatter would not. The first `Printf` in `FormatStats` runs too long on its opening line. The `Printf` in `Record` splits its arguments at a place the column limit does not require, and the messages line in `FormatStats` also runs too long on its opening line.

I want to fix this by running the formatter, not by hand-editing to taste. The point is that later runs produce no changes, so the formatter's output is the only target worth matching. Hand-tidying would probably leave small disagreements that show up again in the next unrelated change. The same run touches the other files. It realigns the trailing comments after `kWriteStall`, `kSpinStretch` and `kReplyCodeResult`. It moves opening braces onto the signature line in the bench class, puts `public:` and `private:` at the class indentation in `Reader`, and collapses short one-statement functions like `Simulator::now`. I keep this to layout only so it can be reviewed as a whitespace change.

The main risk is a layout change that alters meaning, so I check the fall-through groups carefully. Cases 2 and 3 must still share the signed 16-bit conversion, cases 5 and 6 the unsigned one, and `Comment` and `BadLine` the early `return e.text`. Joining a label with its body must not split these groups. Those pairs stay as two labels on two lines, with only the last one taking the statement. The braced `case 8` block with its `memcpy` stays multi-line, since the formatter does not fold a block. In `Record` the argument list only moves its wrap point. The order `r[8], r[9], r[10], r[11] != 0 ? 1u : 0u, r[8], r[9], ...` has to stay exactly the same, because the format string consumes them by position.

The string literals must not be split or joined in a way that changes their contents. The adjacent literal pieces in `Record` and in the line statistics concatenate to the same text wherever the break falls, and the formatter leaves literal contents alone. The `%llu` arguments in `FormatStats` keep their casts and order. So the text printed for a decoded capture and for the statistics summary should be byte-for-byte what it is now.

Nothing outside layout needs to change. There are no new identifiers and no signature changes, only whitespace moves in declarations like `Station::addSampleStructure` and `Station::generateRecords`. Headers and callers stay as they are. If the formatter settings themselves are not already committed next to the sources, they still need a look, so that everyone runs the same rules.

For testing, the existing decoder and formatter tests should pass without edits. That is the real evidence that behaviour is unchanged. A good pin is a golden-output test that decodes a capture covering every element data type, a record, each event kind including echo, bad header, noise and incomplete frame, and the statistics block. It then compares the text exactly. Separately, a check that running the formatter over the tree leaves it unchanged keeps this from drifting again.